The code formatting across the dBASE library and its tests is inconsistent. Short functions sit on one line and long declarations are wrapped by hand, with no single style. The whole codebase should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In the LockScheme namespace, each helper (recordGate, record, append, table, index) is a one-line inline constexpr function that returns a LockRange literal. Other files in the project are being reformatted the same way. In those files, single-line function bodies get expanded so the opening brace sits on its own line, one-statement loops and ifs move their body to the next line, and hand-wrapped parameter lists are joined onto one longer line. The include order in a test also changes, with TestSupport.h now listed first. To match, I am expanding these helpers into multi-line bodies with the brace on its own line.

This is purely a layout change. The values must stay exactly as they are: kGate, kGate minus the record number, 0xEFFFFFFF for append, the 0x40000000/0xB0000000 table span, and index reusing kGate. The comments also stay as they are. I am deliberately not touching the lock arithmetic. No new test is needed, but the existing locking and index tests should still build and pass unchanged, since they would catch any accidental edit to a range.